The small HTTP server behind the viewer has a few gaps that no test holds in place. A client that asks for a long answer and then disconnects without reading it should not keep its connection place, or a few such clients can lock everyone else out. An empty answer should still carry its Content-Type and a Content-Length of 0. After Stop, the port should be free to bind again, and an address that is not numeric, such as "localhost", should be refused. The viewer's answers should also carry correct reason phrases and Content-Range headers.

The test fixture's handler already answers /long with a 16 MiB body, which is more than both socket buffers hold. ClientsThatDoNotReadHoldNoWorker checks that a client that never reads does not hold up a worker. It does not cover a client that leaves while the server is still writing. With max_connections at 2, I want four clients, each with a small 4096 receive buffer, to ask for /long and then close. After that a new client must still get "HTTP/1.1 200 OK". If the server only releases a place once the whole body is written, those places stay taken. The write side probably has to treat a failed or hung-up write as the end of the connection. Release may lag behind the close, so the test retries up to 100 times with a 10 ms pause rather than asserting on the first try. A plain sleep-then-check would be flaky.

For the empty answer, I am adding a /empty path that clears the body. With Connection: close set, the whole reply must contain "\r\nContent-Type: text/plain\r\n" and "\r\nContent-Length: 0\r\n". The header writer may tie Content-Type to a non-empty body, so I still need to check how it builds the headers. The rule should be that the type is always sent when set.

At the end of StopClosesKeptAliveConnections, I want to prove Stop really lets go of the listening socket. A fresh HttpServer must bind the same port_ and get it back. That probably depends on address reuse being set and on the listener being closed, not just left unused. In the same spot, Bind("localhost", 0) must return -1. Bind takes numeric addresses only, and a name should fail plainly rather than be resolved.

The view-server tests change alongside. Each answer's reason phrase must match its status: "Forbidden" for 403, "Not Found" for 404, "Partial Content" for 206, "Range Not Satisfiable" for 416, and "OK" otherwise. The range cases now list the Content-Range header they expect. It must be "bytes */3000" or "bytes */40" on a 416, and empty on a 200, including when several ranges are asked for. This replaces the old check, which tested Content-Range on 206 answers only. Whatever produces the reason phrase and the 416 header still needs a look to make sure both are set.